Exporting a table view (the same rows the grid shows) has no check for columns that are looked up from another table, such as a ladder's type and material. Those columns are filled by following a key into a second table. The key can repeat across rows, be empty, or point at nothing. The export must show, for each row, the text belonging to that row's own key, and an empty field where the key is missing or dangling. The column title must be the lookup's display label. A wrong value here silently corrupts spreadsheets people rely on.

The existing export tests cover plain values: numbers, dates, multi-line text and formula-like text, written out as rows of fields. None of them build a cursor with lookup fields. So nothing pins down how `exportTabelle` reads a column that is resolved through `addLookupField` rather than stored in the row. Lookups are where this kind of export most plausibly goes wrong. A cached or reused lookup result could leak from one row into the next. An empty key could pick up the previous row's text. A key that names no record could produce something other than an empty string. I still need to check how the export walks the cursor and reads each field's value for lookup fields, and fix it if it does not follow the current row.

I want a test that uses the real `Table` class against a scratch data directory (`TestDataDir`), not a mock. The point is the interaction between the cursor and its lookup tables. I create LARTEN and MATERIAL records, each with two names. Both tables number their IDs from 1, so using the same key value for `Art_ID` and `Mat_ID` resolves to matching entries in both. That keeps the expected lists easy to read. It also checks that each column uses its own lookup table and not the other column's.

The key sequence covers the edge cases in one pass. It has the first type, the second, an unset key, the first again (a repeat after a gap), an ID that is 100 past the last one and so names nothing, and the second again. I write LT_LEIT rows through a separate `Table` inside its own scope so they are posted and released before the export cursor opens. I then open a fresh `leiter` indexed on `Nr`, which makes the row order deterministic. Both lookups are declared with their labels "Leiter-Art" and "Material".

The test should check several things. The row count equals the number of keys. Column 1's title is the lookup's display label "Leiter-Art", not the field name. Each row's `Nr` matches its position. Art and Mat give the expected names, with empty strings for both the unset key and the dangling key. If the test fails, the fix belongs in the export code or in how lookup values are evaluated per row. This test file only needs the `Table.h` and `TestSupport.h` includes added.